Paths longer than the system's single-call path limit are treated as if they cannot exist. Files in very deep folder trees get listed by a scan, but a later check of those same files fails, so the entries are dropped. Such deep paths should be found, checked and kept like any other path.

Today `LinuxFileSystem::StatusBy` takes a function pointer, stat or lstat, and passes it the whole path string. `PathView::Resolve` stops looking up names once the result reaches PATH_MAX and appends the rest as given. Folder listings use opendir, and delete and rename use unlink and rename, all on the full path. Any one of these fails on a path past the system limit. That is why a file three thousand folders deep can be listed but not confirmed. I want all of these calls to go through a long_path helper that can handle a path of any length. For status that helper takes a `follow_links` flag, so I replace the function-pointer parameter with `StatusOf(path, bool follow_links)`. That keeps <sys/stat.h> out of this header.

The PATH_MAX cutoff in Resolve goes, along with its comment. The folder checks, the lookup done before a name exists, and the folder listings all move to the helper. `Status` and `EntryStatus` keep their meaning: one follows links, the other stays on the link itself. The first try with the path as written and the case-matching retry after ENOENT or ENOTDIR both keep the same flag. On the test side, the hostile deep-tree test should check that the bottom entry is still in the databank, upper-cased, after the double-check. The old unit test that expected a huge path to come back unresolved and unusable needs rewriting so it pins down the new behaviour.